Generated classes have no notion of xsi:nil. An element such as `<x xsi:nil="true"/>` is treated as an unexpected attribute, or an attribute wildcard silently takes it, and writing has no way to produce it. Nil elements should read and write faithfully, only where the schema declares them nillable, with invalid values or non-empty nil elements rejected. Text that sits between the child elements of a mixed-content class should keep its place through a round trip. A declared attribute must never be taken by an `anyAttribute` wildcard, whatever order the type lists them in.

Today `FromXml_Int` resets the object, records the element name, runs `ProcessAttributesFromXml`, then `ReadContent`, then copies the element text into the text property if there is one. Attribute processing skips only namespace declarations. Any other attribute, xsi:nil included, is offered to the attribute records in declaration order. An xsi:nil therefore either raises "Unexpected Attribute" or lands in a wildcard collection, and the object never learns it was nil. The same first-come loop means that if a wildcard record is listed before a declared attribute, the wildcard takes a name the type declares, so the typed property stays empty.

For nil I add an `m_nil` flag, exposed through `IsNil`/`SetNil`. It is decided only for element-type classes, by `ReadsAsNil`. The attribute is found by local name "nil" and `CXmlWriter::kXsiNamespace`, so a prefix alias still matches and an unrelated "nil" in another namespace does not. Following XML Schema, "true" and "1" mean nil, "false" and "0" mean not nil, and anything else throws a validation error that quotes the value. A nil element must be empty, so any child element or non-empty text throws. When the object is nil I still read attributes, because nil elements may carry them, and then return before `ReadContent`, leaving every member as `ResetProperties` left it. The nil attribute itself is skipped in attribute processing, so it is never reported as unknown and no wildcard sees it.

Nillability belongs to the element declaration, not the type, so the class cannot check it. I provide static helpers: `CheckNilAllowed(element, nillable)` for readers and, on the writing side, `CheckNilWritable`. The element records and collections must call these with their nillable flag. Those call sites, and the generator that emits the flag, still need updating and a careful look. The writer side needs `WriteNil`, which writes the start tag, the attributes, xsi:nil="true" and no content, after the root prologue that `ToXml_Int` writes when the object is the root.

For attributes I use two passes over the records: declared records first, wildcards second, tested with `IsWildcard()`. That is simpler and more robust than relying on the generator to order records. It also keeps the existing `mark(i)` bookkeeping, so required-attribute checks are unchanged. The cost is a second scan only for attributes the first pass misses.

Mixed content: a class that overrides `GetMixedText` gets its interleaved text read from the element after `ReadContent`, and handed to the writer with `SetMixedContent` before the content is written. The default returns null, so other classes pay nothing. I also open a `CDocumentIds::CScope` at the start of each read and call `Finish()` only on the successful returns, the nil one included. A failed read then probably discards whatever IDs it registered, but I should confirm how the scope behaves when it is left without `Finish()`.

Tests should pin down the following. Nil round-trips with its attributes. "1" and "0" are accepted and "maybe" is rejected with its message. A nil element with a child or with text is refused. xsi:nil on a non-nillable element fails on read, and a nil object fails on write there too. xsi:nil never appears in a wildcard collection. A declared attribute wins over a wildcard listed earlier. Mixed text such as `<p>See <b>one</b> and …</p>` keeps its segments in place, and formatted output adds no whitespace inside mixed elements.